Content paths from the disc (menu, skin, music, background pictures) are plain strings today. Nothing in the types says whether a given string is a path as the content wrote it or one already resolved to the local file system. So a resolved path can get resolved again, a raw one can reach the file system unresolved, and every check resolves the same text anew. I want the two kinds kept apart so that the compiler catches a mix-up. The menu, skin, music and background must still load exactly as they do now.

The start-ahead constructor builds menuPath and skinPath by calling LocalPath on the data folder joined with Menu.vnlm and Skin.vnls. The chosen music track goes through LocalPath(DiscPath(...)). The background and alpha pictures are checked with FileExists on the raw skin strings, and FileExists calls LocalPath inside. Every path is a QString at every step, so LocalPath can be applied twice or never, and the compiler cannot tell the difference. The same pattern appears in LoadMenu, LoadSkin, showBackground, applyOutline and in the packer.

I will add a TContentPath class that holds the text as written and exposes a lazily cached Local(). DiscPath will return one, and FileExists and DirectoryExists will take one. The free function LocalPath goes away, so Local() is the only way to reach a local path. The constructor is explicit, which keeps a QString from slipping in silently. In this file the menu and skin paths become TContentPath(...).Local(), the music path becomes DiscPath(...).Local(), and the picture checks wrap skin.Tlo.TloFile and AlphaFile in TContentPath. The picture list keeps the plain text, because LADUJ is handed those strings as it is today.

A few edge cases need care. An empty path must still give an empty result. A name that exists as written, including one that contains a backslash, must be returned unchanged. Because of the cache, one path object must not be used from several threads at once. Here each path is a local that is resolved before the work goes to m_workers, which is probably fine.

I will add an ExtractFileDir overload for TContentPath. Every other caller of LocalPath, FileExists and DirectoryExists needs a look. Tests should check that Local() matches the old case-insensitive resolution and that FileExists rejects folders.